The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the main-window grid tests, two transfer tests probably repeat what the separate show and store tests already check. The goal is a leaner suite that keeps the behaviour that matters pinned down, with no loss of real coverage.

Two tests in the grid transfer suite do end-to-end work. ShowThenStoreKeepsACanonicalBank fills two channels, shows bank 0 with `zero` set to 0 and then 1, stores the grid back with default Options, and expects both channels to be unchanged. OffersTagsOnlyWithOption9 checks that ShowBank passes tags to an EasyTagLists only when `option[9]` is 1, and then to bank 0 but not to bank 1. The StoreGrid tests that stay, such as ZeroSettingStoresTheShortForm, and the EasyTagLists tests that stay probably cover the parts these compose. So I plan to drop both tests rather than rework them into yet another combined case. This matches the trimming I am doing elsewhere: folding the trunk and bank DiffCases into one case, moving the missing-folder write check into an existing bank-tags test, and cutting the file-system round trip down to a comparison of images.

The risk lies in the edges that only these tests reach. One is the round trip when `zero` is 1 at show time but store uses default options. The other is the `option[9]` gate together with the per-bank placement of offered tags. Before I delete anything, I need to confirm that some remaining ShowBank or StoreGrid test still pins the option-9 gate and the canonical form written on store. If none does, I should keep a single small assertion rather than lose that behaviour. No production code changes. The remaining suite simply has to pass as it stands.